This test file does not follow the project's formatting style, and other sources across the project drift the same way. Two things stand out: a CREATE TABLE statement runs past the line-length limit, and a trailing comment is separated by two spaces where one is the convention. The file should be brought into line so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

In this test, the setup builds the table with one long ExecuteDirect call that concatenates "CREATE TABLE", Table and the column list. That line is longer than the column limit the other sources now wrap at. Further down, the comment after ds.Append() is set off by two spaces, while the rest of the code uses one. This is purely a layout fix: the SQL text that reaches the server and the test's behaviour stay exactly the same.

I'll apply the formatter's own output rather than hand-picking a different wrap. For the long call, that means breaking before the plus sign and aligning the continuation under the first argument. The comment gets a single space before it. Matching the formatter matters more than any wrap I might prefer, because the formatter will otherwise rewrite the line again on its next pass. Other files get the same treatment, with no semantic edits. The fixture and test still need to pass unchanged, and the formatter should report no further differences.